Scanning from "/" currently descends into /proc, /sys, /dev and the other kernel-provided file systems. These hold no archives. /proc alone has thousands of folders that cannot be read, so the walk wastes time and reports them as unreachable. The same happens when a followed symlink leads into /proc. The walk should pass over such file systems in silence when it reaches them from outside. If the user deliberately starts the walk inside one, for example at /proc, it should still be walked. Ordinary tmpfs mounts such as /dev/shm must still be scanned.

When the walk opens each listed folder beneath its root, it never asks what kind of file system the folder lives on. That is how it ends up in /proc and /sys, and how a followed link to /proc becomes a pile of unreachable entries. I plan a platform helper, isKernelFileSystemBelow(root, folder). It compares the st_dev of the two descriptors and only reports true when the folder is on a different device from the root and fstatfs gives one of the kernel magics: proc, sysfs, devpts, cgroup/cgroup2, debugfs, tracefs, securityfs, pstore, bpf, or the tmpfs magic on a device mounted as devtmpfs. Comparing devices this way keeps a walk that starts inside /proc walking. In listArchivesAndFolders, the folder is closed and returned empty when the helper says so.

devtmpfs is the awkward case. Its statfs magic is the tmpfs one, so I can't skip every tmpfs without losing /dev/shm and other real tmpfs mounts. For a tmpfs answer I look the device's major:minor up in /proc/self/mountinfo. I find the " - " separator, which mount points can't contain unescaped, and check whether the type after it is devtmpfs. I cache the answer per device behind a mutex, since a large tmpfs would otherwise reread the table for every folder. If a descriptor can't be stat'ed, the helper answers false, so uncertainty never hides a folder.

The unit test should check each case. "/" against /proc and /sys gives true. /proc against /proc/self gives false. The temp folder gives false from either root. /dev/shm gives false, and that row is skipped where /dev/shm doesn't exist. /dev and /dev/pts give true, but only when /proc/self/mounts shows them as devtmpfs and devpts, because containers differ. The walk test for followed links gains a link to /proc and should expect zero unreachable folders.